While the war runs on its own, the map does not move to the city whose turn it is or to the battles being fought, so the player loses track of what is happening. When the automatic steps are paused, nothing in the window says so. The view should follow the war, and the caption should show "（一時停止中）" while paused.

Today Session::ActingCityChanged is inline in the header and only stores the city in shown.main.actingCity. BattleChanged fills the attacker and defender texts and then returns, so the map never moves toward the fight. MainCaption returns SeasonCaption once loaded and has no notion of pausing. The main window state is gaining followWar, paused, glideSerial and followedBattle. So I move ActingCityChanged out of the header into this file: it records the city and then calls FollowCity. I also have BattleChanged end by calling FollowBattle. Both helpers come from screens/map/follow.h. I keep these hooks thin and leave the decisions in the map code: whether following is on, whether to skip an unchanged battle, and whether to glide instead of jump.

The caption still comes out empty before the window has loaded. After load it appends "（一時停止中）" to the season text only while paused is set. Tests should cover three things. The caption with and without paused. That actingCity is still updated when following is off. That a battle change moves the view, which I'd check through glideSerial or the scroll values, depending on how follow.h handles it; I still need to check that.